The generic list window currently also acts as the registry of every concrete list: it knows which window belongs to each of the eight master-data lists, "Laender", "Feiertage" and "Postleitzahlen". That couples the base class to all its specialisations. The lookup by name should live apart from the base window, and the main form, employee form and window-size test should keep working unchanged.

Today TStammliste declares two statics, create and execListe. create maps an object name to the matching list window, or returns nullptr when there is none. execListe creates that window, shows it modally, frees it, and returns false when there is none. Because the factory lives on the base, the base has to know every derived list. I move both functions out into a separate Stammlisten unit with the same signatures and semantics, including the nullptr and false cases. I drop them from the header rather than leaving forwarding wrappers, so callers cannot keep depending on the old place.

The callers then need updating. The main form's registerModuleWindows lambda switches to Stammlisten::create. TMitarbeiter::openListWindow switches to Stammlisten::execListe, and its include swaps to the new header. The window-size test listWindowsShowWholeToolbar creates its windows through Stammlisten::create too. It still holds them as std::unique_ptr<TStammliste> and still checks that every listed name yields a window whose whole toolbar is visible once shown. That check catches any name the new factory fails to map.